The class header exposes several small accessors: whether the table has an auto-increment field, and whether the active index is unique, descending or case-insensitive. These seem to be unused. Remove this dead public surface so the interface only offers what callers actually rely on and is easier to maintain.

The class offers HasAutoIncrement, which returns the hasAutoIncrement member, plus IndexIsUnique, IndexIsDescending and IndexIsCaseInsensitive, which read Unique, Descending and CaseInsensitive off indexState. I believe nothing calls them, so they only widen the public interface. I'll remove the four inline getters and keep the neighbouring ones: NoAutoInc, HasComputedFields, GetIndexName, KeyLength and KeyFieldCount. I'm not touching the underlying members or the indexState fields. They are probably still set and read elsewhere, for example by auto-increment handling or index comparison, so dropping them would be a separate question.

Before removing anything I need to search the whole project, including tests, for every use of the four names. Only then is it sure that nothing breaks. There's no behaviour to test. The check is that the project and its tests still build and pass unchanged.